The AVX-512 shortest-path walk in the optimal parser costs more than it needs to on short matches. At every position it stores the candidate costs and steps for each length to memory and loads them back one position later, though most matches are short and their targets are only a few positions ahead. I want this walk to run faster while finding exactly the same path, symbol for symbol, as the plain walk. It must also stay correct on stretches no longer than the span of lengths it handles at once, including a one-byte stretch.

Today `FindShortestPathsAvx512` pads the length costs and hands `RelaxLengthsAvx512` to the shared `FindShortestPaths` template. That template relaxes each match by writing costs and steps through the `cost` and `step` arrays at `i + length`, so the same entries are loaded and stored again at every position that can reach them. The interface of the functor is only pointers, a range of lengths, a base cost and a tag. It cannot keep anything in registers from one position to the next, so no change to the functor alone removes that round trip. The walk therefore needs its own loop.

My plan is to keep the costs and steps for the next 32 positions in four zmm registers, two halves of 16 lanes each for cost and for step, with lane k holding the entry k ahead. Position i's own cost is lane 0 of the low half, and I broadcast it to all lanes for the additions. The literal relaxes lane 1 only. A match relaxes the low half for lengths below 16 and the high half for lengths 16 to 31, each under a lane mask from the first untried length to the clamped reach. Lengths from 32 up still go to memory through `relax_far`, as before. After each position I write `step[i]` from lane 0, slide both halves down one lane, and pull `cost[i + 32]` and `step[i + 32]` into the top lane. By then every length from outside the window that reaches that entry has already been tried. After the loop, `step[n]` comes from lane 0.

For the slide I want a masked `alignr` with a full mask. GCC 12 warns about the unmasked intrinsic because it starts from an undefined vector. The path must match the plain walk exactly, so the comparisons stay strict unsigned less-than and keep the same order: the literal first, then the matches in cache order. Ties then break the same way. The long-repeat shortcut still writes `cost[i + kMaxMatch]` directly to memory. That is only right if `kMaxMatch` lies beyond the register window, which I expect it does, but I'll confirm it.

On bounds, `reach` is clamped to the bytes left, so lanes past the stretch's end are never relaxed. The lane masks need `from <= to`. In the low half, `length <= reach` gives `length <= min(reach, 15)`. In the high half, `reach >= 16` and `length <= reach` give `max(length,16) - 16 <= min(reach,31) - 16`. The `length` cursor moves past each match's reach, and the loop stops once a match is cut by the stretch's end, as in the other walks.

The one change outside the function is padding. At entry the walk loads 32 entries of `cost` and `step`, and on every position it reads index `i + 32`, which for the last position is `n + 31`. The arrays in `OptimalParser::Parse` are now sized `n + 1 + kParseLanes`, which is only 16 past the end. That has to grow to 32, so I'll add a named constant for the entries read past the end and size both `cost_` and `step_` with it. The padding must stay `UINT32_MAX`, which `assign` already gives for cost, so padded lanes never win. Step padding is left uninitialised, but it is only copied on a win, so it can never be chosen.

The existing test compares against the plain walk on whole data and on one stretch cut inside matches. I'll add stretches sized around the window: 15 bytes, shorter than one half; 33 bytes, just over both halves; and a single byte, where almost every lane loaded at entry is padding. All of them must produce the plain walk's path under every cost model in the test.